The test suite hard-codes each module's maximum gain values. Whenever a module's parameter ranges change, those copied numbers silently go stale, and the peak bounds and boost settings no longer match the real maxima. The maxima should come from the module's own reported parameter ranges.

Right now each ModuleUnderTest carries everyBoostAtMaximum, a Settings map of hand-written values. DRIX has Input 24, Output 24, Low Gain 15, Mid Gain 12 and High Gain 15, plus the section switches at 1. The fixture has Gain 24. The automation fuzz test computes its peak limit from outputBound of that map, times changeTransientFactor. So if a range changes in the module, the bound describes settings the module may not even allow. My plan is to keep only the names in a boosts list. A helper, EveryBoostAtMaximum, then builds the Settings from the instance's host parameter list, using FindParameterByName and taking each parameter's maximum. It throws HostError when a name is missing, so a rename fails loudly instead of being skipped.

In this test I pass *instance, the same instance being rendered, so the bound reflects its real ranges. Other call sites need the same treatment. The threads test and the state record test take the bound from the instance they render. Places that build an instance with everyBoostAtMaximum now create a plain instance and then call ApplySettings with the derived map. The ExpectCleanOutput callers reuse that same map. The header comment should also be updated to describe boosts. A test should check that the derived bound is the one the peak is checked against, and that an unknown boost name throws.